On Windows, opening the log file cuts whatever the log's name leads to. If the logs folder can be written by other people, one of them can put a symbolic link there, or a second name (hard link) for some other file, under the log's name, and that other file gets emptied. The log should refuse anything that is not a plain file with a single name, leave it untouched, and give a reason the program can report.

Today `ExclusiveFile::open` calls `CreateFileA` with `GENERIC_WRITE`, read-only sharing and `OPEN_ALWAYS`. That call follows a symbolic link to its target, and a hard link is simply the other file. `SetEndOfFile` then truncates whatever was opened, so the check has to happen between the open and the cut. Checking the path before opening would leave a gap in which the name could be swapped. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as itself, and then ask the handle. `GetFileType` must report a disk file, which rules out device names. `GetFileInformationByHandle` must show no reparse-point attribute and `nNumberOfLinks` no greater than one. On any refusal I close the handle, set `ERROR_ACCESS_DENIED` and return false. That matches what callers already get for a read-only file or a directory. I don't compare owners: on Windows the access list decides who may write, and the header comment says so. The comment also notes that links are refused as on the other systems.

The class needs a `refused` string that is cleared at the start of every open, plus a `refusal()` accessor in the header. Callers that report a failed open should probably show that reason; that still needs a look. A test should make a hard link named like the log that points to another file. It should check that open fails with "a file with more than one name" and that the other file keeps its text. After the link is deleted, open should succeed and the refusal should be empty again.